The 24-point Gauss-Laguerre nodes and weights are copied twice: once in the numerics gamma code and once in the R-matrix model. Each copy cites a different generator script. Keep a single copy that both use, so the two cannot drift apart.

The R-matrix header fixes kQuadratureNodes at 24 by hand. The model source carries its own kLaguerreX and kLaguerreW arrays, sized by that constant, and boundState uses them to integrate W squared. The numerics gamma code holds an anonymous-namespace kLaguerreNodes of 24 and LaguerreX and LaguerreW arrays with the same digits. The two copies only agree by care, and their comments name different scripts. I am moving the rule into its own numerics header and having both files include it. The node count in this header then comes from kLaguerreNodes rather than a literal. That way the arrays sized by kQuadratureNodes, such as b.x and b.weightW, always match the rule. I am not keeping a separate literal with a static_assert, because a single source of truth is simpler.

The model's loop now indexes LaguerreX and LaguerreW, and the gamma code loses its private copy. I still need to check that the new header is in the build and that nothing else refers to kLaguerreX. A test should confirm that boundState's J and weights are unchanged, and that kQuadratureNodes equals kLaguerreNodes.